The program has no icon of its own. In the desktop's task bar and window switcher its windows show a generic or empty icon, so users cannot tell the converter apart from other programs. We want a proper program icon: a small film frame with a play mark, in the same blue and border colours as the window skin. It should be 48 × 48 and 32-bit, with a see-through background so the rounded square sits cleanly on any task bar. It should be usable wherever the application sets its desktop icon.

The resources file now registers only the skin, button faces, stepping glyphs and source-kind icons. Nothing produces a picture the desktop can use for the program. The application side is gaining an icon slot: SetIcon stores a bitmap and passes it to every form's native window. What is missing is the bitmap itself. I want to draw it in code rather than ship another resource, so it always follows SkinBorderColor and SkinTitleTopColor.

The canvas has no alpha, so I draw into an ordinary TBitmap. First I fill it with clFuchsia as a key colour. Then I draw the rounded square, the dark film strip with its white sprocket holes, and a yellow triangle through FillPolygon. After that I copy each pixel into a pf32bit bitmap. Pixels equal to ColorToPixelRGB(clFuchsia) become fully transparent. I compare against the converted value because Pixels reads back the pixel form, not the TColor I gave it. Every other pixel becomes opaque, with B, G, R written in that order. The header promises premultiplied colour, and that holds trivially because alpha is only 0 or 255. Zeroing the colour of clear pixels matters for that. One edge case is anti-aliased edges on the round rect, which could leave fuchsia-tinted fringes. The canvas probably draws hard edges, but that is worth a look.

The declaration goes in the resources header with a forward-declared TBitmap and <memory>. The program's start-up code still needs to call Application()->SetIcon(MakeProgramIcon()). A test could check the size and format, that a corner pixel has alpha 0, and that the centre is opaque.